Updates found by the update check can't be downloaded or installed yet. I want icon-set archives and the verified update program to be fetched and applied. When the app starts, it should clear away any update program files left behind from an earlier run, so they don't pile up or get started again by mistake.

Today the MainFrame constructor sets gMainWindow, binds EVT_WEB_REQUEST_STATE to OnWebRequestState, and registers itself with SetWebRequestReceiver. Then it goes straight on to screen scaling. Nothing touches update files. The new download code keeps the update program in a private folder below the local data folder: a downloaded file and a started copy, laid out by UpdateProgramFilesIn. After the program runs and the app restarts, that started copy is still there. A crashed or cancelled download may also leave a partial file.

I'll include UpdateDownload.h and call RemoveLeftoverUpdateDownload(gLocalDataFolder) right after the web receiver is registered, before any window work. At that point no update run can have started, so removing the files can't race with a running download. The cleanup lives in the update-download module, which knows the file layout, so the constructor doesn't need to. It has to tolerate a missing folder and should probably not follow a symbolic link. I still need to check that gLocalDataFolder is set before the main frame is built. A test should pin down that leftover downloaded and started files get removed and that an absent folder is harmless. Binding the download commands and OnDownloadUpdates is handled elsewhere.